Each time a Java program restarts a sensor, the previous session is left behind. Its global reference to the Java callback target is never deleted, its INuiSensor is never released, and an open depth recording stays open. A long-running program that starts sensors over and over therefore leaks steadily and pins Java objects that could otherwise be collected. Sessions should give these back once they are no longer used. When a session is replaced in its slot, it should be fully stopped and its recording closed before the new one opens the sensor. This must hold even if a Java thread read the old session just before it was replaced.

Today the header says outright that the callback target is a global reference that is never deleted and that the sensor is never released, because a session lives until the process ends. The reason is that a Java thread may still hold a pointer it read from the sensor table when another thread installs a replacement. Destroying the old session would pull the memory out from under that thread. So the table keeps every session it has ever had. A replaced session is also never stopped or closed properly before the new one takes over the same sensor.

I split the cleanup by lifetime. The callback target can go as soon as the event thread has ended, because nothing delivers to Java after that point. So Nui_UnInit, the event-thread finish path and a new Nui_StopReplaced all release it once the join or the end of the loop is done. The sensor reference and the recording belong to the object itself, so a new destructor closes the depth file and releases the sensor. The sensor table frees a replaced session only when hasEnded() reports true and nothing else can reach it. I expect that needs a scoped accessor on the table; the callers probably need that change too.

Nui_StopReplaced has to handle three cases: a session that was never started, one already stopping, and one still inside its loop. I add startUpBegun so that shutdown runs only if Nui_Init got past its checks. I also close the recording under its lock, so a thread that is still ending finishes whole records and appends none afterwards. Tests should check that replacing a running session stops it before the new start and that the global reference is deleted exactly once. They should also check that a session is never freed while a caller still holds it.